When the board is scrolled and an exact answer reveals an entry's answer picture, the picture is placed as if the board were still at the top. On an entry far down the board it ends up away from its square, or out of view entirely. The answer picture should replace the question picture in that entry's own square in the content, wherever the board is scrolled to. This matters because long picture quizzes can only be played by scrolling.

Today revealAnswerPicture passes SetWindowPos a position built only from gridColumnX plus 20 and gridRowBaseY minus 260, centred in a 260 square. That is a content coordinate, but it is used as a board client coordinate. Once the board has scrolled, the other children have shifted while the picture has not, so it lands at an unscrolled spot. movePicture has a related issue: it reads the picture's current rectangle and adds the difference.

My fix is to find the content origin from a child that moves only when the board scrolls: the entry's first answer box. Its planned position from entryPlan is known, so contentOriginOf can turn its actual place into the origin. movePicture can use the same helper. Reading the scroll bar position would be the other option, but it can disagree with where the children really are. For example, a key pressed before the board first shows can scroll it before the later entries are made, and the Scrolling test with Until::Made covers that case. If the box cannot be found, I fall back to an origin of zero.

The test should use a quiz of 12 entries. It scrolls entry 11 into view, answers it exactly and expects BRAVO. It works out the scroll offset from the box, which sits 30 to the right of its column and 10 below its row base, and asserts that the board really did scroll. The 200x100 answer picture should then stand at c+20+dx and b-260+65+dy with a size of 260 by 130, and it should show that bitmap.